Whenever the job list is rebuilt for the selected category, every row is thrown away and made again. The user loses the selected rows and the focus, the list jumps back to the top, and the whole view flickers, even when almost nothing changed. Removing finished jobs from the downloads view also redraws the list once per removed row. The list should update in place. A job that is still shown should keep its row, its selection and the user's place in the list. Only rows that really come or go should change, and the list should be drawn once per update.

Right now `QJobRows::Fill` clears `View->Items` and then walks `Core.JobList`. Along the way it recounts `Core.DeletedCount` and calls `Add` for each entry that `NodeShowsEntry` accepts for the selected filter. Clearing destroys every `TListItem`, so each selection flag and the focused row are lost, and the scroll position goes with them. `RefreshDownloads` has a related cost. It deletes rows one at a time from the bottom without any `BeginUpdate`, so each removal can repaint.

I want `Fill` to reconcile rather than rebuild. First I collect the entries that should be shown, in `JobList` order. I keep the empty-`Torrent` check that adding a row probably applies, though `Add` still needs a look to confirm the rules match. Then I drop every row whose `Data` is not in that set, using a hash set so the pass stays linear. Next I walk the wanted entries by position. If the row already at that index carries the same entry, I only `Refresh` it without details, so it keeps its selection. Otherwise I insert a fresh row there, set its image index to 0, set its data and padded subitems, and refresh it. Any rows left past the end are deleted. The whole pass sits inside one `BeginUpdate`/`EndUpdate`, so it is drawn once.

I chose positional matching over a full diff or a sort because `JobList` order is stable, and in practice rows only appear or disappear. After the removal pass, the surviving rows are already in the right relative order, and new entries slot in between them. The one case this loses is an entry whose row sits further down than it should. It gets a new row at the right place, and its old row drifts to the tail and is trimmed, so that entry's selection is lost. That is acceptable. For a short while two rows point at the same entry, which is harmless inside the update bracket. `DeletedCount` still counts deleted entries over the whole list, whether or not they are shown, and `UpdateTrashImage` still follows. In `RefreshDownloads` I wrap the loop in `BeginUpdate`/`EndUpdate` and keep the detail refresh of `Selected()` after it. The header comment for `Fill` needs updating to say it changes rows in place.

A test should check that a row selected before `Fill` is still selected afterwards when its entry stays. It should also check three other things: rows for vanished entries are removed, a new entry appears at its `JobList` position, and the final row order and count match the filter exactly, with no duplicate rows left behind.